The test helpers for the private message bus leak resources when setup fails. If connecting the bus client fails partway through, for example because the address is wrong or the daemon is not listening, the half-built connection is never released. If the private dbus-daemon does not start in time, the pipe that carries its address stays open. A failing or retried test run should release what it acquired, so that one bad start does not leave connections and descriptors behind for the rest of the process. Both constructors should clean up fully when they throw.

Right now `TBusClient` holds a raw `sd_bus*` and frees it in its own destructor with `sd_bus_close_unref`. The constructor calls `sd_bus_new`, then `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`, each wrapped in `Check`, which throws on a negative result. In C++ a destructor does not run for an object whose constructor threw, so a failure after `sd_bus_new` succeeds leaves the bus allocated with nothing to release it. The most likely failing step is `sd_bus_start` against a socket with no daemon behind it, which is exactly the case these tests exercise when they check for a bus that is absent or still starting.

I could wrap the later calls in a try/catch that unrefs the bus and rethrows. That duplicates the destructor's logic in a second place. Instead I want the member itself to own the handle: a `std::unique_ptr<sd_bus, TClose>` whose deleter calls `sd_bus_close_unref`. Members that are fully constructed are destroyed when the enclosing constructor throws. So once `Bus.reset(bus)` runs right after `sd_bus_new`, every later `Check` failure releases the connection. I take ownership before the next call that can throw, and I keep using the local `bus` pointer for the remaining setup calls, which reads more cleanly. If `sd_bus_new` itself fails, `Bus` stays empty and the deleter is never called with a null pointer, because `unique_ptr` skips that. I declare the deleter out of line so the header only needs the `sd_bus` type and not the whole close call.

With the smart pointer in place, the hand-written destructor and the deleted copy operations become redundant. The `unique_ptr` already forbids copying, and the class gains moves for free, which does no harm. The two method calls switch to `Bus.get()`. Reformatting those long argument lists is incidental.

`TPrivateBus` has the same shape of problem. It waits on `AddressPipe` with `poll` for up to `StartTimeout`, then reads one byte. If the wait times out or the read fails, it throws. Its destructor will not run, so the pipe's descriptor is never closed. The small fix is to close `AddressPipe` just before throwing. A fuller RAII wrapper for the fd would be nicer, but the descriptor is used in only a few places, and the destructor presumably closes it on the normal path. Whether the spawned daemon process is cleaned up on this path depends on how its `TChild` member is handled, so that still needs a look.

A test should point `TBusClient` at a socket path with nothing listening, expect the constructor to throw, and, if practical, check that the process's count of open descriptors is unchanged afterwards. For `TPrivateBus`, a start that cannot succeed should throw with the daemon's output in the message, and should also leave the descriptor count unchanged.